When the live answer to the same command differs from the recorded one, the console marks the live lines that are off, but the recording beside it shows nothing. A missing line, such as an I2C device that no longer answers, cannot be seen at all, because it exists only in the recording. The technician should see the recording's differing or missing lines highlighted too, so both sides of each place they part are visible.

Today marcaDiferencas gets a Diferencas from the comparison and loops over d.linhasDoVivo. For each line it finds the block in m_txtConsole's document and builds a full-width ExtraSelection with the CorLinhaDiferente background. Only m_txtConsole ever receives extra selections, and m_txtComparador keeps whatever it had. For a removed line, linhasDoVivo has no live line to flag, so the gap itself never shows. In the missing I2C device case only the count line gets marked. The recording's "0x27 : ACK" line is not marked.

ComparaLinhas already walks the unmatched recording lines while counting soGravada. I will have it record their display positions into a new linhasDaGravacao, in the same ComoExibido coordinates. In marcaDiferencas I pull the block-finding loop into a small lambda that takes a CaixaTexto, a list of lines and a target list. I call it for the console and again for the comparator, so both sides use the same format. I also skip invalid blocks, as the current loop does.

The comparator must be cleared whenever the marking conditions fail, such as another command or an incomplete console. So I always call setExtraSelections on it with the possibly empty list, not only inside the branch. In the Master test, the missing-device case should mark the 0x27 line and the old count line on the comparator. Typing another command should leave the comparator unmarked. Each linhasDiferentes_data row needs a naGravacao column: an extra line marks nothing on the recording, and a changed value marks the same line on both sides.